When a font is reported to an enumeration callback, the text metrics are copied into the NEWTEXTMETRICEXA record with a raw byte copy. That copy relies on the NEWTEXTMETRICA declaration repeating every TEXTMETRICA field in the same order. The metrics handed to callbacks should still match the font exactly, without depending on two separately maintained field lists staying in sync.

Today Report fills ntm.ntmTm by taking the byte offset of tmCharSet in TEXTMETRICA, adding one, and doing a memcpy of that many bytes from tm. A static_assert checks that tmCharSet sits at the same offset in both structs. This works only because NEWTEXTMETRICA spells out the TEXTMETRICA fields again, one by one. If anyone edits one struct and not the other, the assert may still pass while fields in between drift apart. The copy is also untyped, so the compiler cannot check it.

I am redeclaring NEWTEXTMETRICA in the header so it derives from TEXTMETRICA and adds only ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. A static_assert pins its size at 72, which matches the Windows record. With that base in place, Report can assign tm through a TEXTMETRICA reference to ntm.ntmTm. That is a plain typed copy, and neither offsetof nor cstddef is needed any more. Assigning through the base copies every field of TEXTMETRICA, but not its padding. The old copy stopped at tmCharSet.

The ntm fields are still filled in afterwards, so their values are unaffected. Other code that builds or reads NEWTEXTMETRICA by its field list probably needs a look. A test should compare each tm field that a callback receives against the font's TEXTMETRICA, and should check that ntmFlags and ntmSizeEM still come out correctly.